In the consignment form, moving through the applied-books grid with the keyboard does nothing. Only a mouse click on a row updates the form for that row. Keyboard users should get the same row selection on arrow or other key releases, so the form can be driven without the mouse.

Right now spdApplyBook reacts to mouse clicks: its click handler sets the active cell and calls intSubmitRequest. When the current row changes through a key, nothing happens, so the form's state stops matching the highlighted row. What I need is a key-up hook on the grid that re-runs the click logic for the row the cursor is now on. I'll install an event filter on spdApplyBook from subConnectTitleSearch. In eventFilter I'll catch KeyRelease events, skip auto-repeat releases so holding an arrow key doesn't fire one submit per repeat, and pass the key to a spdApplyBook_KeyUp handler.

That handler calls spdApplyBook_Click with TC_CALL_NO and the current Row(), but only when MaxRows() is above zero, so an empty grid doesn't fire a request. Routing through the existing click path keeps one code path rather than duplicating intSubmitRequest handling. The filter always falls through to QWidget::eventFilter, so the grid still handles keys normally. The source file needs QKeyEvent, and the header needs declarations for both new members. A test should check three things: a non-repeat key release on a populated grid triggers the click path with the current row, an empty grid does not, and auto-repeat releases are ignored.